When `velmora check` or `velmora playlist` runs on a large folder or playlist from a terminal, it gives no sign of progress. If the user presses Ctrl+C, or a service manager sends SIGTERM, the run just dies and every row checked so far is lost. Users want a progress line on stderr when stderr is a terminal, with a `--quiet` option to turn it off. An interrupted check or playlist run should stop between two files, still print the rows gathered so far, and exit with 130 or 143 so scripts can tell it was stopped.

Today the usage text for check lists `--trace` as its last plain option, and playlist takes only `--format`, `--data-dir` and `--suggest` before FILE. Nothing in the help mentions progress output or what happens on a signal. The exit-code paragraph ends with "all: 2 usage error." and says nothing about a stopped run. The help is the user-facing contract, so it has to describe the new behaviour exactly. Both check and playlist gain `--quiet`. The playlist synopsis gets too long for one line, so I wrap it with aligned indentation, the same way the check lines are already wrapped.

I only want the progress line when stderr is a terminal. Piped or redirected stderr, as in CI logs, must not fill up with carriage-return updates. That makes `--quiet` an opt-out rather than a `--progress` opt-in. The option description says this outright. For signals I stop between two files instead of partway through one. That way every printed row is complete and no move is left half done. I still need to check how this interacts with `--move-to` and `--dry-run`: a stop should probably come before the move phase or between moves, and its manifest must stay valid. The exit codes 130 and 143 follow the 128-plus-signal convention, and they must override the usual 0/1/3 codes.

The same work also needs the argument parser to accept `--quiet` for both subcommands, and probably a signal handler that only sets a flag which the per-file loop reads. Tests should pin down that `--quiet` parses for check and playlist and is rejected elsewhere. They should also check that no progress text appears when stderr is not a terminal. Finally, after an interrupt that arrives between files, the rows already produced must be printed in the chosen format, and the exit code must be 130 for SIGINT and 143 for SIGTERM.